The settings file's dns and dns_server values are read, but they do not yet reach the run settings that decide whether a run asks DNS first and which server it asks. Both should reach them. A bad dns_server should leave DNS off and give a warning naming the value, so the run falls back to asking the registry for every cell.

Today ReadRunSettings fills RunSettings from the ini, and RunSettings is gaining dns, dnsServerAddress and dnsServerPort. The raw dns flag and dns_server string are parsed elsewhere, and nothing yet maps them onto those fields. I want one helper that takes the flag and the server text and fills the fields. It should parse the server with DnsServerSetting::parse rather than splitting HOST:PORT a second time, so the rules and the error text stay in one place.

The helper first resets everything: dns off, address empty, port 53. That way a second call cannot keep stale values. If dns is off it returns at once and does not look at the server, which matches the case of dns=0 with a bad dns_server that expects no warning. On a parse error it pushes the parser's message plus "; names are not checked in DNS" and leaves dns off. An empty server leaves the address empty, which means the system's resolvers. The options loader probably needs to call the helper and expose RunWarnings. Tests should pin down that a hostname server warns with a message starting with its quoted value, and that the address and port are copied.